The per-class summary's mean FA comes from a separate FA helper and is matched to classes by list position, not by class id. It can disagree with the per-class statistics table. It should match that table, and classes without a valid FA value should stay empty.

Today `summariseClasses` fills `meanFa` by calling `faStatisticsValues(set)` and copying entry `c` into `classes[c]` for as many entries as both vectors have. That is a purely positional mapping. If the helper's ordering or length ever differs from the class index, values land on the wrong class. It is also a second code path computing per-class FA, probably duplicating what `classStatistics` already does. I want the summary to read from `classStatistics(set)` so both reports share one source of truth.

Each row carries an optional `classId`, so I index by that id. I skip rows with no id, an id outside `classes`, zero fibers, or a non-finite `fa.mean`. I only apply values when `table.hasFa` is true. The mean is a wider type than the field, so I cast it to float. Any class that no row covers keeps whatever `meanFa` it started with. I should check whether `faStatisticsValues` still has other callers. A test should check that summary `meanFa` equals the table's per-class FA mean for each class id, and that it stays unset for empty classes and when the set carries no FA.